A transparent edit placed over a panel with a picture background shows the wrong part of that picture inside its bevel. The image comes out shifted by the bevel's width. The inner area should show exactly the panel pixels that lie under it, so the edit blends in seamlessly.

When the edit is transparent and uses the back bitmap, `PaintBackground` asks `BackDrawArea` to fill `FInnerRect`. It passes `{FInnerRect.Left, FInnerRect.Top}` as the source offset. The panel's `BackDrawArea` computes where to read from as `dest.Left + src.X` and `dest.Top + src.Y`. The destination rectangle already carries the inner rect's origin, so the bevel offset is counted twice. The copy is taken from too far right and down by the bevel width. With a plain colour this would go unnoticed, but with a tiled image it shows.

I could change how the panel combines `dest` and `src`. But its rule, that `src` is an extra shift on top of the destination, is what other callers probably rely on. The test graphic control passes `{0, 0}` with `ClientRect()`, for example. So the fix belongs at the edit: pass `{0, 0}` and let `dest` alone place the copy. The solid-fill fallback stays as it is. A test should put an edit with a 3-pixel raised custom bevel over a panel tiled with a 5 by 3 picture of distinct colours. It then checks that every inner pixel matches the panel's picture at the same form position, so any shift shows.